Sometimes a program that was writing a document stops partway through a save. The document file then holds part of the changes, and a journal file beside it holds what is needed to undo them. Where the folder can be written, opening the document should undo those changes and show the last complete state. On a read-only medium nothing can be undone, so the document must be refused, never shown half-written. The refusal should be a file-access error saying that the document was not finished being written ("wurde nicht fertig geschrieben"), and it should name the journal. The document that is already open must stay open.

Opening goes through cModel::OpenFile. Failures come back as a LumoError carrying a number such as LumoErrors::PathFileAccess and a description. What the engine does with a document that still has a live rollback journal next to it depends on whether it can write there. In a writable folder it replays the journal and undoes the partial changes. On a read-only mount it cannot, and it probably reports that as a generic read-only or I/O failure. I still need to check how OpenFile maps that failure today, and whether it swaps out the current connection before it finds out the new file is bad.

What I want is one clear outcome for each case. In a writable place the document opens rolled back, with the title back to "fertig". On a read-only disk the open fails with PathFileAccess, the description says "wurde nicht fertig geschrieben", and it names the journal path so the user knows which leftover file is involved. The document that was open before keeps its head GUID, so a failed open must leave the current model untouched.

The hard part is making a genuine half-written file for the test. I set the writer's cache_size to 1 and run an UPDATE that writes a large title inside an open transaction. With so little cache, the changed pages spill into the main file before the commit. While the transaction is still open I copy both the file and its journal, once into a normal folder and once onto the small disk. Then I roll the writer back. The test asserts that the copied file really contains the "xyxy" filler, because otherwise it would prove nothing.

For the read-only case I use a small mounted disk that I remount read-only, not a folder with its permissions removed. Removing permissions does not stop root, and a read-only medium is the real case anyway. Mounting a tmpfs needs root, so without it the test skips and says why. It first opens the writable copy to check the rollback, then remounts and tries the copy on the disk. Besides the error number, it checks that the description contains the German text and the journal path, and that the head GUID has not changed.